Counting upper- and lower-case letters in a cell's text is a hot path: a workbook asks it of many words, mostly plain ASCII. Every character still goes through full decoding and the locale's case tables. It should be faster on ASCII text and give exactly the same counts and first-letter answer as now.

Today lettersOf walks the string with decodeAt for every code point and stops early if decoding fails. Most of the text it sees is ASCII, and a byte below 0x80 is always a complete, valid code point on its own, so decoding and asking the locale about it is wasted work. I add a fast path at the top of the loop: for a byte under 0x80, test 'A'–'Z' and 'a'–'z' directly, bump cases.upper and cases.lower, advance one byte and continue. Bytes from 0x80 up still go to decodeAt, so a bad sequence still ends the count.

The delicate part is cases.firstIsLower. The fast path must update it exactly as the decoded path does. Only letters may touch it, so digits and punctuation leave it alone. I need to check that rule against the existing branch. A test should compare the results on mixed strings such as "3abc", "Éa", "aÉ", pure punctuation and a truncated multibyte tail.